The network module can already send mail and move files by FTP, but it cannot fetch a web page, so the update check has no real way to read the update page from the server. It should be able to fetch a page over HTTP without blocking the UI. The result should arrive later on the UI thread. It is either the page, capped at a maximum size, or a German message for the operator that names the server, port and reason: an HTTP error status, no connection, a timeout, or an invalid address. Closing the program mid-fetch must abort at once, silently.

Today the network module handles mail and FTP transfers, and its tests cover those, including the case of a silent server when the program ends. The update check needs a web page, and nothing in the module fetches one. So I add a page fetch: an asynchronous entry point, seiteHolen, that takes an address and a completion callback. The blocking libcurl work runs off the UI thread, in a function that reads the page and keeps the final status line after redirects.

I use libcurl rather than a QTcpSocket-based HTTP client. The module already has a worker-thread pattern for its other transfers, with a static count of active transfers. Curl also gives me redirects, connect, total and low-speed limits, and a progress callback for cancelling. The limits are set through setSeitenzeitlimits with connect, stall and total values, so tests can shorten them. The stall limit becomes CURLOPT_LOW_SPEED_TIME in whole seconds, rounded up with a minimum of one. That is why a silent server with a 1000 ms stall limit should end after roughly a second, not instantly.

The operator texts must be exact. An HTTP error reads "Der Server 127.0.0.1 (Port N) meldet für /path: 404 File not found", where the reason phrase is taken from the status line with the version dropped. A refused connection reads "Keine Verbindung zum Server … !". A stall reads "Keine Antwort vom Server … (Zeitüberschreitung) !". A malformed address reads "„…“ ist keine gültige Internetadresse !". Even the bad address must not call back inside seiteHolen. It has to go through the same queued path, so callers never see reentrancy.

There are some edge cases to handle. A page larger than the limit is cut at SeiteHoechstens and still counts as success. The write callback stops curl at the limit, which curl reports as a write error, and that must not turn into a failure message. A 500 from a bare server, with no reason-phrase quirks, must come through as "500 Internal Server Error". On shutdown, the destructor sets the abort flag, which the progress callback checks at least once a second, and waits for the worker. The callback must then be dropped so nothing reaches a dead owner.

For tests I need a real web server. A support header, Httpserver.h, wraps python3 -m http.server, with methods to place and remove files. I also need a tiny QTcpServer stub that either sends a fixed reply or accepts and stays silent. One table-driven test starts all cases at once. It checks that laufendeAbrufe equals the number of cases right after the calls, that the bad-address callback has not fired yet, and that everything finishes. It also checks that at least 900 ms passed for the silent server, and that a 10 ms timer ticked at least 30 times, which shows the UI thread kept running. Each case must end exactly once, with the right ok flag, page bytes and message.

A second test destroys the module while a silent server holds a fetch. It checks that the active-transfer count drops to zero within the destructor, that this takes under 3000 ms, and that no callback fires afterwards. Beyond this file, the service logic and service page tests should run the update check end-to-end through the real module, so the wiring into the update flow is covered as well.